When a bus pin of a differential pair has already lost its pair connection, deleting the pin's connection should still part each leg (the _P and _N pins) from its net. The result must undo and redo exactly, including on journal replay, so that boards stay consistent.

The test flow is to clear the pair net of TX<3..0> with TypeSignal, then select the bus pin and call deleteConnection on it. After the first step the dpconn LVDS line is gone from the saved board, but the leg conns such as "conn U1 TX_P<3> LVDS_P<3>" remain. Delete probably assumes a pair always carries its pair connection, so with none left it may do nothing or fail instead of walking the legs. I want it to fall back to parting each leg, so that no "conn U1 TX_P<" or "conn U1 TX_N<" entry survives, and to report "1". Parting leg by leg matches how the legs are stored, rather than inventing a pair connection just to tear it down.

The test has to pin down more than the parted state. Two undos must bring back the exact original save, since both the retype and the delete are separate steps. Two redos must then give the parted state again. Replaying the journal from the original must also yield the same text, with the journal printed on failure. Calling kx::show clp and then Messages() before deleting probably drains any pending output so it does not leak into later checks.